The day sheet reports the next lunar eclipse as either visible or hidden at the place. Many eclipses are only partly seen, because the moon rises or sets during them. The sheet should say when an eclipse is partly visible, and for how many minutes.

Today the window and the text output pick between LunarEclipseVisibleText and LunarEclipseHiddenText from a single boolean, and the JSON writes that boolean. An eclipse the place sees only part of therefore gets one answer or the other. Other code will carry a richer value with a visibility level (visible, partly, invisible), a minute count and whether the moon is up at peak. So in this file I want one helper that turns that value into the phrase. The window, its sample text and the plain-text report can then share it instead of each choosing a string inline. The partly case appends the minutes in parentheses. Visible and invisible keep their existing texts.

I switch on the enum and let Invisible fall through to the hidden text after the switch. That way the function always returns something, even if an unexpected value reaches it. The callers also change: LunarEclipseText takes the ready phrase instead of a bool, and the JSON adds the visibility and the minutes. A test should check all three outputs, especially the exact "(N min)" format, for example 299 in the sample.